The soak test reports one PSS figure for krel and its child processes, so when that number climbs over a long run there is no telling whether the program's own memory is growing or whether shared library and font pages are being counted differently as other programs map them. It also only prints a line every tenth of the run, and there is no way to run krel under a memory profiler from the soak. I want the report to separate the tree's own memory from file-backed pages, optionally print every round, and let me launch krel under a tool such as heaptrack or valgrind.

Right now Measure builds a Sample from the Pss: total of krel's rollup plus its descendants, the open file count from /proc/PID/fd, and the thread count from status. Run prints a report line only when a sample's minute reaches nextReport, and then pushes nextReport forward by the larger of one minute and a tenth of the run. Setup always starts app plus "krel" directly, with no arguments.

The trouble is that a single PSS number mixes two things with very different meanings. File-backed pages from libraries and fonts are shared, so their proportional share rises or falls depending on who else maps them, and that can look like growth or shrinkage that has nothing to do with krel. Anonymous memory belongs to the tree itself, and steady growth there is the real signal of a leak. The rollup also gives Pss_Anon: and Pss_File: fields, so I can add anonKb and fileKb to Sample and read them with the same RollupKb plus DescendantsKb sum. A small lambda over the field name keeps the three reads from repeating that sum. The report line gains the two figures in MB next to the total.

To find what grows, the soak needs to launch krel under a profiler. I'll read an environment variable, KREL_SOAK_WRAPPER, split it on spaces with empty parts skipped, append the krel path, and start the first word with the rest as arguments. If the variable is unset, the list holds just the krel path, so takeFirst gives the program and the argument list is empty, as before. Splitting on plain spaces means quoted arguments with spaces won't work. That's acceptable for something like "heaptrack -o FILE". One thing to check later: under a wrapper, the pid we measure is probably the tool's own, and krel becomes a descendant. The descendant sum should still count it, but the fd and thread counts would then describe the wrapper.

Reporting every tenth of the run is too coarse when I'm watching a curve closely, so a second variable, KREL_SOAK_EVERY_ROUND, forces a report after each measurement. nextReport still advances, which is harmless. These variables are how a user turns the features on, so their names must be documented.

Alongside this, krel itself should hand freed memory back when it returns to the tray: after TV output stops, after a video blanks, and after a film ends. That way the measurements, taken in that resting state, show memory that is truly kept. A test should confirm that the anonymous and file figures add up to the total, within rounding, and that an unset wrapper starts krel exactly as it does today.